Today an update that fails partway through can leave the install folder half old and half new. That happens when a file stays locked, when a folder sits where a file should go, or when the program crashes mid-install. The result is a broken installation that may even report itself as the new version. Installing should be all or nothing. Either every file of the release is in place, or the folder is put back exactly as it was. An installation cut short by a crash must be undone on the next run, and the version file must change only at the very end, so an interrupted update still reads as the old version and is offered again. Archives that exceed size limits, or that contain nothing to install, should be refused, and Unix file permissions stored in the archive should be kept.

Right now `ReleaseInstaller` takes only a `RetryPolicy`. `install_update` extracts master.zip into update_temp and calls `update_files`, which goes through the files one at a time with `install_file` and stops at the first file it cannot replace. Any file moved before that point stays moved, so a locked file or a folder in the way leaves the install folder mixed. If the process dies mid-loop, nothing keeps a record of what happened. The only promise made today is that a damaged archive leaves the folder untouched.

I split the work into planning and applying. `plan` walks the extracted tree and produces `Step`s, each noting its relative path and whether it replaces an installed file. `check` validates every step before anything moves, which catches a folder where a file goes and a file where a folder goes early. `apply` then does the moves. It keeps every replaced file in the InstallJournal until the last one is in place, and on any failure it restores the replaced files and deletes the added ones. version.txt goes last. `recover()` reads the journal and undoes an interrupted run. The caller constructs the installer before the download and runs `recover()` first, so it fails cleanly before fetching anything new.

To make failures testable without relying on real file locks, I bundle the retry policy, new `ExtractionLimits` and a `FileMover` into `InstallerOptions`. The mover defaults to `replace_file`, and a test can substitute one that fails on a chosen path. This beats a test-only hook or making the folder read-only, which acts differently on each OS. Extraction now also returns Unix modes, which I keep in `unixModes_` so that `apply` can restore permissions after the move. The extraction header therefore has to expose `ExtractionLimits`, and the run context needs a limits field. The fixture needs a zip builder that can set external attributes.

Tests should cover several things. A failing move partway through leaves every file byte-identical, and added files are gone. The recorded move order ends with version.txt. Both folder/file collisions are rejected before the mover is ever called. An archive with nothing to install is refused. Modes such as 0755 survive, while DOS-made entries get default permissions. The retry-timing test now targets `replace_file` directly. Edge cases still need thought: a rollback step that itself fails, leftovers in update_temp being kept for a rerun, and protected config.ini and token.txt never joining the plan.